The editor's right-click menu connects each item to the program's commands in two places: once for the ordinary items and again, as a second copy, for the bookmark submenu. Any change to how a menu item runs its command now has to be made twice and can drift. The wiring should live in one place, and the menu should behave exactly as it does today.

In frmDocument::buildContextMenu, the `add` lambda adds an action to `menu`, sets whether it is enabled, and connects its triggered signal, with `menu` as the context, to a lambda that calls m_host->runCommand(QLatin1String(command)) if m_host is set. The bookmark loop does the same connect by hand. It adds actions to the `marks` submenu and repeats the null check and the runCommand call. I can't simply call `add` there, because `add` always adds to the top-level `menu` and sets the enabled state, while the bookmark items belong in `marks` and don't set it. So I'll pull the connect into a small lambda of its own that takes an existing action and a command id. `add` will then use it, and the bookmark loop will call it for each action it adds to `marks`.

`add` can capture the new lambda by reference because both are locals and only run while the function builds the menu. The command pointers point to string literals in the local bookmarkItems array, and the lambda captures the pointer by value, so it stays valid after the loop ends, just as the old copied local did. The connection context stays `menu` for every item, so the connections go away with the menu as before. A test should check that each bookmark entry and each ordinary entry triggers its own command id, and that triggering any item with m_host unset does nothing.